The click sweep only catches discontinuities. A voice or step effect that replays a stretch of ring buffer that was never written produces a run of silence. That slips through, because silence has no large sample-to-sample step. In a real session the same read would return audio from long ago. The test harness should also flag an unexpectedly long silent gap in the output. Kinds that legitimately end in silence, such as tape stop, should be exempt.

Today the test session tracks only the largest step between consecutive samples per channel, with its position and PPQ. A voice that reads an unwritten ring cell gets zeros. The fade in and out of that silence stays within the allowed step, so the sweep reports nothing. The test tone passes near zero only within a few samples. So on the left channel I can count consecutive samples whose magnitude is below a small quietLevel (0.02) and keep the longest run and the index where it ends. Both are reset in the session reset alongside played and largestStep.

Counting must not start at zero. Early in playback the ring is legitimately empty. A watchGapsFrom index therefore suppresses the count until the ring holds two steps, as the sweep sets it. The running counter stays private, while the longest run and its end are public for the sweep to read. Checking only channel 0 keeps the run count simple. The threshold on gap length belongs to the sweep, since declick dips and fades also cross silence briefly. Tape kinds then opt out through the fallsSilent field on the kind, because a tape stop ends in silence. The test should pin down that a gap longer than the declick window fails and is reported with its end sample.